Edits for text the unit stores (such as a network name) accept any character today. One with no GBK form, like an emoji or Thai script, silently reaches the unit as '?'. Such text should be refused when typed or pasted, so that what users enter is exactly what the unit keeps.

Convert in the text conversion code already handles characters iconv cannot map by writing '?' and skipping ahead. That keeps a bad byte from cutting the text short. But nothing tells the caller that a replacement happened, so the UI cannot tell "Home?" from a name that has really lost a character. I'll give Convert an optional out-flag that is set whenever it substitutes. Then FitsGbk can run the UTF-8-to-GBK conversion once and report whether anything was replaced. This is better than scanning the output for '?', because a real '?' in the input has to count as fitting. A QValidator on the line edit can call FitsGbk, through an AcceptOnlyGbk helper, and return Invalid for the whole input.

The test for FitsGbk should pin down these cases:
- empty string and plain ASCII fit.
- Chinese fits.
- '€' fits.
- "a?b" fits.
- an emoji and Thai do not fit.
- bytes that are not UTF-8 do not fit, since they too come out as '?'.

A separate UI test should check that typing and inserting (as a paste does) text GBK lacks leaves the edit unchanged.